Reopening a project in the main window and reading the next record in a modify run each copy the same group of saved settings from a project record by hand. The two copies can drift apart. Both paths should restore those settings identically from one shared place.

Right now MainWindow::reopenProject and PictureStep::readNextRecord each call a run of setters on the settings object with values from a ProjectRecord: setDname, setMancaption, setReflink, setPrefix, setPtitle, setBkgrnd and setTextColor. Those calls are interleaved with steps that belong to each caller: setExfile and setPerpage in the window, setSname and the picture state in the step, and setting the caption text in both. I will give GenerationSettings one method that applies those seven fields. Both callers will use it in place of their own copies, and their own steps stay where they are.

The order changes slightly. Background and text colour would now be set before the caption, not after. That is probably harmless, but I should check whether any notify listener depends on that order. setReflink also sets m_hyperlinkFlag, so the shared path keeps that behaviour.

The header only needs a forward declaration of ProjectRecord; the implementation includes project_record.h. A test should apply a record and check all seven values, including that the hyperlink flag is 1 only when captionLinks is 1.